The question-bank editor's window class is still called `Main` and lives in `bankpad/main_window.h`. The exam pad uses names like `Form17`, `Form18` and `Form1`. None of these says what the window is, so the code is hard to read and search. The editor window should get a descriptive name, and every caller should use it: the program entry point, the tests and the import benchmark.

Today the import benchmark includes `bankpad/main_window.h`. It builds a `bankpad::Main` from `env.services` for each iteration of BM_ImportThroughTheEditor and finds the "Image2" button on it. Both benchmarks get the sheet name from `bankpad::Main::TemplateFileName()`, both to lay out the template in the bench folder and to build the path used by BM_ImportFloor. The class is being renamed to `EditorWindow`, its header to `bankpad/editor_window.h`, and the exampad forms are getting descriptive names too. Once the old header and class are gone, this file will not compile unless it follows the rename. So the edits here are mechanical: the include, the `make_unique` type, and the two `TemplateFileName()` calls.

The widget's objectName stays "Main" and the import button is still found as "Image2". That means the benchmark's `findChild` lookup works without change, and so do any tests that look widgets up by object name. I am not adding a typedef or alias for the old name. A leftover `Main` alias would keep the unclear name alive and hide any spot that was missed, whereas a compile error points straight at it. Other users of the header still need a search for the old include path, probably including the build files that list sources. The benchmark measures the same work as before. Building it, and running the editor window tests, is the check that the rename is complete and behaviour is unchanged.